Every window comes up carrying the full menu bar today, even dialogs such as About and the version windows, and even the windows that only edit settings: the new-stock window, the security preferences, the ticker settings and a portfolio's settings. These should carry no menu bar, just as dialogs do. Document windows like the security list and the detail window should keep theirs. The quit-with-everything-open end-to-end test should check which open windows have a menu bar and which do not, so this does not slip back.

The quit test already opens every kind of window before quitting: a new-stock window, the security prefs from the plugin, the main ticker's settings, a dropped portfolio's settings, a list window and a detail window. That makes it the natural place to assert which top-levels carry a QMenuBar. The check belongs only in the kQuitStep branch, where all of them are certainly still open. The menu bar is attached to the Qt top level in its own time, so I call LWindow::AfterDispatch() before looking. The About/version test elsewhere gets the same call before it checks for no bar.

For each LWindow I go through QtPaneWidget::ContentOf to its content widget, step up with window(), and look for a QMenuBar child. That checks the real top level rather than some framework flag, so it follows what the user actually sees. A null window or missing content counts as "no bar", which is why I first assert that each window is non-null. Otherwise a missing settings window would wrongly pass as barless. The prefs window comes from plugin->GetWindow(windowSecurityPrefs) and is cast from its commander to LWindow. I stream each window's descriptor, converted with PascalStrings::ToString, into the failure message, so a failure names the offending window. That needs the QtPaneWidget and PascalStrings headers and <QMenuBar>.

The table pins down both sides. The four settings-style windows must be barless, and the list window and detail window must still have a bar. A change that drops bars everywhere would fail the test just as surely as one that leaves them on.